The editor's public interface carries a pile of test-only accessors for its combo boxes, buttons, knobs, slice strip, hover label, badge mask, look-and-feel, and a public refresh hook. Those leak internals into the plugin's API. The editor should expose only what real callers need. Tests should still reach everything they check. The editor should also stop poking processor and vary internals directly.

Right now the editor header exposes getters like getVaryRateBox, getSliceStrip, getHoverLabel and getKnob, plus refresh(), which just calls timerCallback. getKnob looks in output, then fx, and falls back to order.getRandomKnob(). I want all of that out of the public API. I'll make a friend struct in testsupport the tests' only way in, and move the already private timerCallback up beside it. That means the getKnob definition leaves this file, and its output/fx/order lookup probably moves into the probe. The editor also reaches into processorRef.engine and does a raw rateIndex.exchange on vary.

I'll read the engine through getEngine() instead. For the rate choice I'll call vary.setRateIndex(id - 1), and the model should report whether the index actually changed. The edited-state notification has to keep firing only on a real change, as the exchange comparison does today. Tests elsewhere switch to the probes, and to setRange and setRateIndex instead of storing to ranges and calling countActive. A test should pin down that picking the same rate twice marks the state edited only once, and that knob lookup still falls back to the random knob.